The capture benchmark no longer sets up a real capture. The browser now judges a copied picture against the page the view actually shows, not against an address typed into the box. The benchmark still only types the lot page's address into the box, so it measures the wrong thing. It should open the lot page first, and fail clearly if that page does not come up.

Today BM_Capture loads frmBrowser, stops its timer and puts the lot page's URL into cboAddress with setEditText. Under the old behaviour the capture fetched the address box's page, so that was enough. Now the capture fetches the page the view shows and ignores an address typed but not opened. With only the edit text set, the copy has no lot page to go with, and the benchmark would time a path that never parses the lot. So the benchmark must really navigate. I call browser->Navigate with the server's /shosai.asp?no=123 URL and run a QEventLoop until brwWebBrowser's loadFinished fires. A 30000 ms single-shot timer ends the wait so a stuck load can't hang the run.

Because the timeout can end the loop without a page, I check afterwards. If the browser is still busy, or shownPage() is not a listing page by isListingPage, I call SkipWithError instead of timing nonsense. The includes change to match: QComboBox is no longer needed, and QEventLoop and QWebEngineView are. The benchmark's timing loop itself stays as it is.